The test helper that checks page data against an outside reference decoder only handles one-dimensional, EOL-aligned data. Pages are now sent re-coded for the call, for example two-dimensional or packed. Tests need to check those codings against the reference decoder as well, so the helper must accept them too.

Today decode_with_fax2tiff always runs fax2tiff with "-1 -L -A". It then strips six trailing white rows, which fax2tiff makes of the return-to-control EOLs. It also drops "Fax3Decode1D: Warning, Premature EOL" messages for those rows. That fits page files, which are 1D with aligned EOLs. It cannot check re-coded data such as packed 2D. I'll keep decode_with_fax2tiff as the default and have it call a new variant, decode_with_fax2tiff_as. That variant takes the coding flags as a string, for example "-2 -P", plus the number of RTC rows, so callers choose fax2tiff's own flags instead of me inventing an enum. The header comment needs to say this.

There are edge cases. Without -A, fax2tiff reads the six EOLs as five rows, so the row count has to be a parameter rather than a fixed six. The warning to filter can come from Fax3Decode2D as well as Fax3Decode1D, so the sscanf pattern has to accept either. The check that the stripped rows are all white should use rtc_rows. Tests should confirm that packed 2D data decodes to the same page with no leftover RTC rows or warnings.